When a user signs out, the account data is purged. But work the platform started while the user was signed in can still finish after that purge: image downloads, HTTP answers that carry cookies or are cacheable, and cache-first web pages. These late results write back into the caches and the cookie jar, so traces of the signed-out account outlive the purge. A late answer should still reach its caller, but it should keep nothing once its sign-in has ended.

The user-service test already pins down that a callback wrapped by `forThisSignIn` runs only under the sign-in it was made for, and that sign-out observers cannot hear it. The platform layers have no such notion. The image downloader stores a picture whenever someone still waits for it. The HTTP client and the web view keep cookies and cache entries no matter when the answer arrives. I want a shared marker for this: a storage epoch that work captures when it begins and checks before it keeps anything. Sign-out ends it, and the purge follows. Each layer captures `fnd::StorageEpoch::current()` at the start. The downloader keeps it on its Fetch and skips `storeImage` when `hasEnded()` is true, but still calls `finish` so the caller gets the image. The HTTP client and web view need the same check before they keep a cookie or cache entry, and I still need to look at where they do that.

In this test I capture the epoch alongside the callback in each case. I expect it to have ended exactly when the callback would not run. Most important is the order on logout: inside the `kQLUserWillLogoutNotification` observer the epoch must already have ended. Otherwise work that finishes between the notification and the purge could still write. The other tests cover late images, late cookies and cache entries, and late cache-first pages. The image and HTTP tests also check that work begun in the current epoch is kept as usual.